When the model rejects a value typed into a record grid cell, the editor closes and the typed text is lost. On the order screen the cursor even moves on to the next cell. A refused value should stay in its open cell, still showing what was typed, so the typist can correct it.

Today GridDelegate relies on QStyledItemDelegate::setModelData, which calls setData and ignores the result. The view then closes the editor as if the edit had succeeded. The model can refuse, for example an X in the back-order column, and it already tells the user why. But the text is thrown away, and OrderGridView's closeEditor advances to the next cell on EditNextItem. I will override setModelData to write the editor's user property myself and record in a mutable flag whether setData failed. Editors without a user property fall back to the base class. RecordGridView then overrides closeEditor. If the delegate reports a refusal, it grabs the QLineEdit text, closes with NoHint, reopens the current index and puts the typed text back, selected.

The flag is consumed once through takeRefusal, so a later close behaves normally. OrderGridView has to check refusalPending before its own move-on logic, without consuming the flag, so that the base view still sees it. Non-line-edit editors reopen but do not get the typed value back. The test should type X into back-order and check three things: the rule message appears, the editor stays open at that cell with "X", and typing "b" then stores "B".